The helper code shared by our command-line tools and tests is spread over several small namespaces: one for picture making, one for host file access, one for image decoding, one for writing documents, and one for command-line plumbing. Every caller has to remember which helper lives where, and the prefixes in zvk-make and the tests are a patchwork. I want all of these helpers reachable under one common namespace, with every caller, including zvk-make and the test suites, spelling them that one way. The tool's behaviour, messages and exit codes must not change.

Right now zvk-make's main file pulls from five places. Picture and RenderScene come from make. ReadRegularFile, ReplacingFile and InstallInterruptRemoval come from host. IsPng, DecodePng and DecodeBmp come from imageio. Bytes, Document, PixelBytes, ThumbXml, StoredRecord, CompressedRecord and DocumentBytes come from writer. SetToolName, Usage, Fail and the exit codes kDone, kCannotLoad, kCannotWrite and kFailed come from cli. The split doesn't reflect a real boundary that callers care about. It only forces them to know each helper's origin, and the tests repeat the same mix with writer:: and host:: all over.

My plan is to put everything into a single tools namespace inside ifzvk and requalify every call site. I could leave the old namespaces in place and add aliases or using-declarations so old spellings keep working. But that leaves two ways to name each helper, and the patchwork would creep back. So I'll rename outright and update every caller in the same step.

Merging namespaces risks collisions, so I have to check the names from the five sources against each other. Bytes, Document, Record, Picture, Fail and the exit codes all have to coexist in one scope. The file class will be CReplacingFile instead of ReplacingFile. That probably follows a class naming convention in the merged namespace or avoids a clash there, so I want to confirm nothing still refers to the old name. The tests also need a look. One test file defines its own Document type and uses Bytes unqualified next to tools::Document, under `using namespace ifzvk`. I need to make sure no lookup turns ambiguous. Any header or build target that named the old namespaces needs updating as well.

While I'm in the tests, PatternDocument computes each pixel from an expression that mixes a std::size_t index with 32-bit constants and stores the result in a std::uint32_t. I'll make that narrowing explicit with a static_cast. The truncation is intended, and the cast keeps conversion warnings quiet without changing the values.

Behaviour has to stay identical. LoadPicture still reads the file, picks the PNG or BMP decoder, and can render a scene instead. WriteDocument still chooses a stored or compressed record from options.stored. Make and main still map failures to the same exit codes and messages, including "out of memory" on std::bad_alloc. The existing suites are what pin this down: document building, broken-document parsing, preview cost cases and bitmap checks all go through the renamed helpers. They should compile cleanly, with no new warnings, and produce the same results. A check that zvk-make writes the same bytes for a given scene and options as before would confirm the tool itself is unchanged.